When a conversion batch finishes, the window opens the audio and/or video output folders. On a system with no file manager, that open fails silently, and the user is never told where the converted files went. When a folder cannot be opened, the user should get an alert that names the folder(s), after the usual end-of-batch summary. Separately, a row's percent label can show figures outside 0 to 100 (such as "130.0%" or "-5.0%") even though the bar is held in range. The label should stay within 0 to 100 like the bar.

At the end of a batch, `ConvertWndCtl::openOutputFolders` calls `openFolder` on the workspace for the audio folder if there is audio and for the video folder if there is video. Whatever `openFolder` reports is ignored. If nothing on the system can open a folder, the batch ends, the window hides, and the user has no idea where the output is. The end-of-batch test table in this file only covers the case where every open succeeds. It has no way to describe a workspace that refuses.

The controller should collect the folders, try each one, and keep the ones that failed, converting them with native separators. If any failed, it presents one alert titled "No file manager could open the output folder." with text saying "The files are in …", the failed folders joined by " and ". When there is no alert presenter, it logs the same text instead. I prefer one combined alert to one alert per folder, because a batch with both audio and video would otherwise stack two identical dialogs. The summary alert still comes first, and the folders are still attempted in the same order as before.

In the test, `EndCase` gets a flag that defaults to true, so every existing row keeps its meaning. The test copies this flag onto the fake workspace's `opensFolders` before the batch runs. I'll add a row with one audio and one video output, no failures, and `AfterDoNothing`, where the flag is false. That case expects the summary "All tasks finished" followed by the folder alert, and expects the folder alert's text to contain both sandbox folders. That means the expected-folders list has to be built before the alert checks instead of after them. `workspace.opened` is still compared with the folder list, so the fake probably records the attempt even when it refuses. I need to confirm that in the fake.

A few existing assertions now make the wrong assumption that any shown alert is the summary. The `whenShown` hook checks that no power request and no folder open has happened yet. That holds for the summary, but not for the folder alert, which by design comes after the opens. So the hook has to ignore any alert whose title is not the expected summary. Likewise, the per-line failure check ran whenever any alert was shown. It should run only when a summary is expected, and it reads the first alert, which stays the summary. In the new row no rows fail, so the summary text must split into zero lines.

The progress part starts in `ConvertProgressReader::read`. It now strips a leading "[info] " tag, drops non-finite values, clamps to 0..100, and never moves backwards. The model test, though, calls `setDProgress` directly with 130 and -5. For its label to read "100.0%" and "0.0%", `ConvertQueueModel` has to clamp the text as well as the bar. I still need to look at how `PercentTextRole` formats the value. The test's comment changes to say that both the bar and the label are held within 0..100.

The tests should pin down several things. The folder alert appears only when an open fails, and it comes after the summary. Its text names each unopened folder. The summary-time invariants are unaffected by the later alert. The percent label for out-of-range values reads exactly "100.0%" and "0.0%", while 42.24 still reads "42.2%" with a bar of 42.